A download folder whose disk has been unmounted or ejected still takes photos if they have never been saved there during this run: they land under the bare mount point, on the wrong disk, and hide once the disk comes back. Today the folder is caught only after a first save has recorded its mount. A disk mounted at a per-camera sub folder is never checked at all. Every save, move and streamed download should refuse a folder, and any sub folder a name adds, whose disk is gone, and say why in the log and in the refusal.

Today `disk_passes` asks `disks_judge` with the folder, gets back the mount point the folder lay on, and after a successful publish `save_unique`, `place_streamed` (on both the move and the copy path) and the rest call `disks_took` to remember that folder and mount. The judgement compares against what was remembered. A folder photos have not gone to yet has nothing remembered, so it passes whatever is mounted. The first photo after an ejection, or the first photo to a newly chosen folder, can end up under the bare mount point. The refusal text is also built here around the remembered mount ("the file system mounted at ... when photos last went there").

The disks memory is being rebuilt around mount points seen mounted rather than folders saved to. It can judge any place by walking its path and looking at each mount point remembered on the way. So the judgement no longer needs a save to learn from. `disk_passes` becomes a question about the folder alone. `disks_judge` takes the folder as a `string_t` and hands back its own cause text, which I pass into `note_cause` and the log line rather than composing words here. The mount out-parameter disappears from `disk_passes` and `streamed_folder`, the mount local from `save_unique`, `mtp_move_unique`, `place_streamed` and `open_streamed`, and every `disks_took` call after a save goes. I could keep recording after saves as a second source, but that keeps the old hole: the record comes too late for the first photo. A judgement that depends on history is the thing being fixed.

The second gap is sub folders. A name can add sub folders, one per camera for instance, and someone may mount a disk at one of them while the download folder's disk stays. `subfolders_pass` only applied `folder_passes` to `parts.folder`. I add `disk_passes(parts.folder, why)` after it, but only when `parts.subfolders` is non-empty. The early return when `parts.folder` equals the folder already covers the no-sub-folder case, so the disk check is not paid twice for the same path.

In `walk_on` I want the task to remember that the one-line "not saved" message naming each folder tried has been said. That is why it takes the task non-const and sets `not_saved_said` after `mtp_log_not_saved`. The reader of that flag, presumably so a later path does not log the same failure again, still needs a look to confirm it is set nowhere else and reset per task.

Edge cases: a folder reached through a link, where the place it leads to is on a gone disk. The judging side is meant to follow that (the fallback steps now resolve paths too), but I should check that `disks_judge` is handed the written folder and resolves it itself. I also need to check that the cause string is empty-safe in the log format, and that `why` being null in `mtp_move_unique` still works through `note_cause`/`note_folder`. Callers outside this file that used the old three-argument `disks_judge` or `disks_took` must be updated, or the build breaks. The folder chooser gains its own `disks_judge` call and `disks_learn` at start.

Tests should pin down several cases. A first save to a folder whose remembered mount point is no longer mounted is refused with the "its disk is not mounted" cause, with no prior save. A name that adds a sub folder with its own gone mount is refused while a name without sub folders in the same folder saves. A move and a streamed download to such a folder are refused too. The not-saved line appears once per photo.